The recent-items list prints titles, sources, authors, dates, countries and URLs straight from feeds and pages. A control character in any of them can move the cursor, retitle the window or split a table row. These fields should be shown with such characters written out visibly, so the listing stays intact and readable.

Right now render_recent_items fills each table row with the raw fields: title, source, author, published_at, confidence (or DEFAULT_CONFIDENCE), country and item_url. It hands them to table::render unchanged. All of these except the running number come from the network. An ESC sequence or a newline in a title therefore reaches the terminal as is. I want each of those cells passed through the shared helper that writes control characters out as escapes. That helper is the same one the warning paths elsewhere use for server replies.

I escape per cell before table::render, not on the rendered string, because the table's own newlines and separators must survive. Escaping also comes before width measurement, so the columns are sized by what is actually printed. I keep the stored values untouched and only change what is displayed. I escape rather than strip so that an odd title still shows what it held. The default confidence gets escaped too, which is harmless. A test should check that a title with ESC, a CR or LF, or a stray 0xff byte shows up as literal escape text on a single row. It should also check that tabs and ordinary non-ASCII text pass through unchanged.